The state that the event wait and the menu bar keep from one call to the next sits loose among the Ui drawing context's fields. It mixes with the platform, the colours, the menus and the status line, with nothing to set it apart. That state is the idle count, the menu-busy flag, the pending command and shortcut, and the last held button reported. Because it is scattered, it is hard to see what belongs to the wait, what the menu bar hands back through it, and what error recovery must reset. I want this state grouped together as one clearly owned piece of the Ui. Behaviour must not change.

Today Ui carries idleCount, menuBusy, pendingCommand, pendingShortcut, heldSeen and heldReported as plain members. pendingCommand and pendingShortcut sit next to the menu table. The others sit after the status line under a comment that names waitEvent. waitEvent clears the pending pair and the idle count on entry. tickClock counts clock updates towards kIdleUpdatesBeforePause and resets the count when the screen saver pauses. openMenu sets menuBusy around the menu bar, then reads the pending pair back into a MenuChoice. pollBroughtNews compares the current mouse against heldSeen so a held button counts as news only once. Outside this file, MenuLoop::run writes pendingCommand and altMenuKey writes pendingShortcut. The main loop clears menuBusy after a runtime error.

None of this is wrong in behaviour. The problem is ownership. These six fields form one small protocol between the wait and the menu bar, yet nothing in the type says so. A reader of Ui cannot tell them from drawing state, and a reset path like the error handler has to know each name. I will move them into their own struct, WaitState. It will have the same defaults: idleCount 0, menuBusy false, pendingCommand kNone, pendingShortcut a space, a default heldSeen, and heldReported false. Ui will hold it as a member named wait, kept apart from the drawing fields, with a comment on Ui saying so.

I considered other designs. I could make the state private to the wait's translation unit, or pass it as a separate argument. The menu code writes the pending command and shortcut, and the main loop touches menuBusy, so the state must stay reachable through Ui. A nested member keeps every caller's signature and only changes the access path to ui.wait. I also considered giving WaitState a reset method for the error path. I will leave that out for now, since the main loop clears only menuBusy and I do not want to widen what recovery resets.

I need to update every access. In this file that covers tickClock, openMenu, pollBroughtNews and waitEvent. Elsewhere it covers the menu loop's choose path, the pending shortcut in altMenuKey (set to the Alt character, then back to a space when a title matches), and the main loop's recovery. Other readers of these fields may exist, so I will search the whole project for the old names. A build failure would catch any I miss, since the old members no longer exist. The defaults must stay the same, because waitEvent relies on heldReported starting false and menuBusy starting false on the first call.

Tests should show that behaviour is unchanged. A held button over several polls should be reported once, then block. The idle count should reach the pause threshold and reset. A menu choice made in the menu loop should come back from waitEvent as its command. An Alt+letter with no matching title should come back as the shortcut, and one that maps to an entry should come back as that entry's command. After a runtime error, the menu should open again from the wait.